The printed sheets in the web build always come out in English: the page cannot tell the sheet drawer which words to use. The web front end should be able to hand over its translations so headings, instructions, difficulty and grade names match the page's language.

Right now, SheetTextsFrom in the Qt front end builds a SheetTexts by hand. It starts from a default-constructed English SheetTexts, runs each field through a `shown` lambda that wraps Qt's `translated` callback, and loops over the grades. That mapping is the only one there is, and it is tied to QString. The web session needs the same walk over the same fields but with a JavaScript object as the source. Copying the field list into a second place would let the two drift apart whenever SheetTexts gains a field. So I'm moving the walk into the shared sheet code as TranslatedSheetTexts, which takes a std::string to std::string function.

The Qt side then shrinks to a one-line adapter doing the c_str and toStdString conversion. The WebSession gets a `useSheetTexts` binding that looks up each English word in the given object and keeps the English where the entry is missing or not a string. The header now needs <functional>. A test should check that every field, including all four grades, goes through the function, and that the web fallback leaves an untranslated word in English.